Today the batch payment list and the payroll list take a new row without any check, so a payment can be entered twice by mistake. Before adding a row, the user should be warned when the list already holds a payment to the same beneficiary account. For a batch payment the amount must also match. The warning should name the existing row and let the user confirm or cancel.

Right now BatchPage::cmdAdd_Click takes the panel's record and passes it straight to AddBatchRow. A double entry only shows up later, after the money has gone out. I want the check to happen before the add. It needs to find the first row with the same beneficiary account and amount. If it finds one, it asks 是/否 and names that row. A 否 answer stops the add. I don't want to scan the model by hand on every Add, and payroll needs the same lookup. So each page owns a DuplicateIndex built over its list model, with the account and amount columns to compare.

The batch page passes the model's beneAccountColumn and amountColumn. Payroll passes -1 for the amount, so there it matches on account alone. firstRowWith returns 0 for no match, so the row number it gives is 1-based. The amount is compared through Amount::fromText, so "100" and "100.00" should probably count as equal. The header needs the forward declaration, the member, and confirmRepeatedPayment. A test should check that a matching row prompts and that 否 leaves the list unchanged. A different amount should not prompt, and 是 should still add the row.